Writing a file atomically can fail when an earlier writer was killed before it renamed its temporary file into place. A later process that happens to get the same pid then finds those temporary names taken. The write should still succeed, because a crash must not permanently block saving settings such as config.json.

The temporary files sit beside the target and are named after it, like ".config.json.tmp-<pid>-<n>". They are probably created exclusively, so a writer never takes over a name another writer may own. If a previous process with the same pid died between creating the file and renaming it, those names stay on disk. The name choice then probably gives up after a small number of tries, or on the first clash, and the save fails. I need to read the current retry logic to confirm exactly where it stops.

I will keep exclusive creation and not delete files I find. I cannot tell a stale file from one a live writer is still using, and removing or truncating it could damage that writer's output. Instead, name selection should move past taken names, probably with a random part or a wider search, but still bounded so a persistent error cannot loop forever. Genuine open errors other than "already exists" should still fail straight away.

The new test fills suffixes 0 through 39 for the test's own pid, then expects write_file_atomic to succeed and leave the target containing exactly "{}". That pins the behaviour without depending on how large the search is.